The automatic design search takes Nf and Np as single typed numbers, so it assumes allowable load grows steadily with pile length. When a boring log is attached to the pile, Nf and Np really depend on where the tip ends up in the soil profile. Pa can then rise unevenly or even drop as the tip enters a softer layer. The search should take Nf and Np from the log for each length it tries. It should never propose a tip below the log's last metre. It should clearly report when the log is too short to search at all.

Today the search header describes the length search as closed form. The length-dependent shares each grow with De, so one calculation at the longest length gives a starting step count, which is then confirmed at De and one step shorter. SearchLoads carries Nf and Np as plain doubles, and its pile() fills PileInputs from them. That assumption only holds while Nf and Np are fixed. Once they come from a boring log per length, Pa is no longer linear in De and may fall, so the closed-form count can pick the wrong length or overshoot a soft layer.

I'll give SearchLoads a shared_ptr to a const BoringLog, defaulting to nullptr, plus the head's depth in the log in metres. pile() stays as typed, and its comment should point to the search for the log case. In the search, each candidate length is calculated in turn, from one step upward, with Nf and Np taken from the log's metres for that length. The first length meeting the length rules is taken. I'll bound the count by the list's step count and by how far the log reaches below the head, so no tip lands below the last metre. I considered keeping the closed form with log values only at the longest length, but a falling Pa breaks its monotonic premise, so a linear walk is the honest choice. The lists are short enough for it. Bb gets an explicit std::nullopt initializer to match the new defaulted member.

There are edge cases to handle. A log ending less than one step below the head gives no steps at all, which needs its own cause, NoProposalCause::LogTooShort, rather than AllowableLoadShort. When nothing passes and the log is the binding limit, the message should say the log ends there. The searchProblem comment must also cover a log that breaks its own rules or starts below the pile's head, and the implementation of that check still needs a look. The document format and the window's attach/forget logic change alongside, carrying the log and head depth into the search.

Tests should pin down several things: a log whose Nf drops partway, where the search still returns the first passing length; a log shorter than one step, which gives LogTooShort; a length capped at the log's bottom; and an unchanged result with no log attached.